The read-back header offers a standalone ReadBack alongside the EditedCopy class. It is only a thin wrapper that checks a copy of a splice's bytes. Callers should use EditedCopy directly, so one path keeps and checks an edited copy, and the redundant free function should go.

The header declares a free ReadBack(before, selection, payload, splice). Its comment calls it "EditedCopy's check of a copy of |splice|'s bytes", so it probably builds an EditedCopy internally and folds two steps into one call: keeping the spliced bytes and reading them back. The test ReadBackTakesOnlyTheTargetHoldingTheNewBytes relies on that wrapper. Hiding the copy step means a failure to keep the bytes and a failure of the read-back come back through the same string. I want callers to own the EditedCopy, so I am deleting the declaration rather than keeping it as a convenience that duplicates the class.

Once the free function is gone, the test lambda constructs an inspect::EditedCopy, calls Keep(&splice.bytes), and returns any non-empty problem before calling copy.ReadBack with the same arguments as before. The free function's definition also has to go, and any other caller needs a look. The expectations stay unchanged: a splice whose second replacement is a no-op yields "", and a splice whose new bytes are changed from 0102 to 0103 still produces the existing error. That checks that the member path behaves like the wrapper did on these two cases.